The interruption tests should also cover failures inside the saver itself. One case is a close of the saved file that fails with a delayed write error, which must leave the name alone and be reported. The other is a call interrupted by EINTR, which must be retried, except for close, and still end with the mix saved. Today only the output-name tests can run strace against the supervisor. The interruption tests need the same ability without copying that code.

In the output-name test, the lambda reads the supervisor pid that kGatedLame writes. It then builds strace arguments with "-qq", "-o /dev/null", "-p" and "trace=" plus the calls, adding one "-e" for each injection, and starts the tracer. It polls /proc/<pid>/status until TracerPid is no longer 0, for at most 500 tries 20 ms apart. It records whether the tracer is attached, waits another 100 ms, and writes the "go" file so the encoder proceeds. The interruption suite needs exactly this sequence against the saver's pwrite64, close, renameat2 and linkat. Copying it would let the two versions drift, so I'm moving it into a shared helper next to kGatedLame, declared in the shared header, that returns whether strace holds the supervisor.

The caller keeps its own QProcess so it can kill the tracer and reap it when the job ends. The output-name call site keeps its local supervisor read; whether that read is still used elsewhere in the lambda needs a look. The new rows should pin down three outcomes. A close failing with EIO on the third call yields no file and "Input/output error". An EINTR on the first pwrite64 ends "Done." A close interrupted on the third call also ends "Done." Those rows also depend on product changes elsewhere: reads and waits retried on EINTR, and the scratch copy closing explicitly and checking the result.